Several source files test for the operating system inline: checking whether stderr is a terminal, serial port naming, line endings, file kinds and system error numbers. The progress line does this too. These scattered preprocessor branches are hard to read and test. I want each OS-specific query answered in one place, so the rest of the code stays free of platform branches.

The progress line keeps a private StderrIsTerminal helper in its anonymous namespace. On Windows it includes io.h and calls _isatty on stderr's file number. Elsewhere it includes unistd.h and calls isatty on STDERR_FILENO. The constructor uses it so no thread starts when output is not a terminal or the expected transfer time is at or below ShowAboveSeconds. The same kind of check is being moved for the serial code, the INI writer and the record file into a shared platform header. So I drop the local helper and its conditional includes, include platform/System.h, and call StandardErrorIsTerminal instead.

The behaviour should stay exactly the same. The condition, the threshold and the thread launch are left as they are. The only thing to confirm is that the shared function really checks stderr and not stdout. A test of the progress line itself adds little here. The terminal check belongs with whatever tests cover the platform layer.